Two hostile-database tests in the tovctl test suite each open the data folder's packages database by hand, run an UPDATE to simulate what an older client might have written, and close it again. The same block is copied into both, and more tests of this kind are likely. The duplication makes each test longer than the scenario it describes. A failed open is checked one way and a failed statement another. I want each test to state its database tampering in one readable line, with any failure in opening or writing stopping that test before the tovctl commands run.

Right now VerifyNeverCallsAFileOnTheClientsOwnNameWhole and RemovalLeavesAFileAnotherInstalledPackageRecords each carry a scoped block. It opens data_ / "packages" with sqlite3_open under ASSERT_EQ, runs one UPDATE on tov_package_files through sqlite3_exec under EXPECT_EQ, and closes the handle. The only difference between the two is the SQL text. The mixed assertions mean a failed open aborts the test, but a failed UPDATE only records a failure and the test goes on. The tovctl commands then run against a database that was never tampered with, so later assertions fail with misleading messages.

I'll add a protected helper on the fixture next to Run and Offer. It takes the SQL string and returns a bool. Each call site then becomes ASSERT_TRUE around it, with the existing comment above explaining the scenario. Putting gtest assertions inside the helper would be the other obvious route. But ASSERT_* in a non-void function won't compile, and ASSERT_* in a void helper only leaves the helper, not the test, so the caller would still need HasFatalFailure. Returning a bool keeps the fatal check in the test body, where it actually stops the test. The cost is that the message no longer shows which SQLite call failed. That seems acceptable in a test helper; if it becomes a nuisance, the sqlite3_errmsg text could be added later.

On edge cases: sqlite3_open can hand back a handle even when it fails, so I close it in every path. sqlite3_close accepts a null pointer, so closing unconditionally is fine. Short-circuiting with && means exec is skipped when open fails, which avoids running SQL on a broken handle. Note that sqlite3_open creates an empty file if the database is missing. The helper would then return false from exec, because the table doesn't exist, which is the right signal. Passing nullptr for the error message out-parameter means nothing needs freeing.

The change touches only the test fixture and the two tests; no product code moves. The tests keep pinning the same behaviour. Verify and verify --repair must not treat the database file itself as a package file. Removing pb must leave maps/shared.map, whose contents stay "shared", and keep only "pa 1" installed. The one added guarantee is that each test stops at once if the tampering did not take.